Stopping playback, or moving to the next track, always runs a full volume fade, even when nothing is playing. When the player is stopped or paused, that fade is silent and only delays whatever comes next. It should be skipped whenever playback is not actually running.

Right now FadeOut reads the slider level through SliderVolume and steps setVolume down by 20 until it reaches -4000. Play_Click with Index 3 runs its own loop that steps down by one before calling FlatBar1_Click(2). Neither loop looks at whether ActiveMovie1 is playing. Once gapless hand-over lets a file end and the next one start without a restart, a fade run against a stopped control is pure delay. I take CurrentState() == 2 to mean running, which fits the test logs where "state 2" follows each Run.

In FadeOut I return early if the state is not 2, after VolumeLevel has been read, so it is still set either way. In the Index 3 loop I put the state check into the loop condition. That way the fade also stops partway if playback ends during it, and FlatBar1_Click(2) still runs either way. A test should show that a stop while already stopped goes ahead at once, with no volume stepping.